The navigation list shows LEDs for the items of each status page. On the alarms and errors page those item LEDs can all be clear while the page itself shows a raised alarm on some level. An SM-TIM from an unexpected section trace is one example. A user scanning the list therefore misses alarms. The alarms and errors entry should show, ahead of its items, one LED for the worst status the page shows on any level. The entry should still be left out when its show judge says no.

Today each status entry builds a strip of item LEDs only when the page record has items. Each LED follows one status item, so the strip only covers whatever the record lists. The OTN alarms and errors page takes in more than that: every level's alarms plus the lanes. So a raised alarm such as SM-TIM may not reach any item LED. The tester already publishes per-level summaries (SUM_ERRALARM) and a lane summary. Watching those, rather than trying to list every alarm as an item, keeps the LED in step with what the page shows.

I plan to give addStatusItems a list of summary SIDs, stored without port. It will then build a strip even when the record has no items, put a summary LED first, and record each SID's state in m_summaryStates. An updateSummary step combines those states by weight: a current alarm beats history, history beats OK, and undefined counts for nothing. Entry gets a summary pointer, and summaryLed(pageId) returns it, or null for pages without one. Only the error page record gets these SIDs, and only for OTN. Other technologies get none, so they show no summary LED. setup() has to clear the stored states and the LED pointer, because a restart rebuilds the list. Incoming parameters must be matched by SID without the port, so the LED follows the current port just as the item LEDs do.

The test should check three things. A non-error page (37) has no summary LED. The error page (38) starts at Ok. With a mismatched trace structure, the summary LED turns Alarm while none of the item LEDs does, and the tester reports SM_TIM as raised on port 1.